Every time the panel's items change, the panel recomputes its content region, which means rebuilding the region of its rounded surface shape from scratch. That conversion is expensive and usually wasted, since the surface rectangle has not moved. Item changes should stay cheap.

Right now contentRegion() calls regionOf(hitShape()) on every call and adds sides_->region() to the result. contentChanged() calls it on each item change, so a rounded shape gets turned into a QRegion over and over even when the surface geometry is the same. The hit shape probably depends only on surfaceRect(), but I should confirm that hitShape() reads nothing else before I rely on it. If it reads anything else, keying the cache on the rectangle alone would return a stale region.

My plan is to keep a mutable optional pair of the last QRectF and its QRegion. I compare it with surfaceRect() and recompute only when the two differ. The side surfaces animate, so their region stays uncached and is still added fresh on each call. I am not adding an explicit invalidation hook because the rectangle comparison already covers resizes. A test should check that the region is unchanged across item changes, that it updates after a resize, and that the side-surface contribution still tracks progress.